When an annual shading file is refused on import, the status line shows the refusal text, but the error picture may not last. A status timer could run and put the idle picture back over it. The refusal's error picture should stay until something else replaces it, so the failure is still visible.

The test already checks that a faulty shading file is refused. The table is unchanged, Write is disabled, and status text 1 reads resource string 942. It never checks the status picture. The wanted behaviour is that the error picture, value 3, stays after the refusal and that no timer takes it back. Other tests in this change make the same promise, for example the config import that fails and the controller page with no answer. A failed shading import should behave the same way.

In the test I check that StatusPicture() is 3 right after the refusal. Then, if StatusTimerInterval() is above 0, I fire Timer1_Timer() by hand, because waiting for real time is slow and flaky. Then I check that the picture is still 3. If the refusal path starts a status timer whose tick restores the idle picture, that production path needs a look and probably a change so that an error shows without a timer.